The file selection screen is too thin to be useful. It only receives a filter string and a folder, so a back end cannot list recent files, bundled samples or a documents folder, and cannot know whether a Cancel button makes sense. Choosing a file bypasses the frame and opens the document straight through the app. There is also no way for the framework to tell the platform what the frame's title should be, for example to show "name* - program" when a document changes. The frame concerns should be their own platform role, and the headless test platform should record the request and the title so tests can check them.

Right now the headless back end's window role, HeadlessWindows, does everything. It creates windows, handles timers and painting, and also owns the frame's command bar, the command-state refresh counter, and the file list. ShowFileList takes a filter and a folder, writes "file list <filter> in <folder>" to the transcript, and opens the screen only once. CloseFileList clears the file-list bar and tells the frame. Frame titles have no hook at all. In HeadlessPlatform, ChooseFromFileList calls the app's OpenDocumentFile directly, so the frame never gets to decide what a choice means.

The interface is changing. FrameServices is being split out of WindowServices, and ShowFileList will take a single FileListRequest carrying the filter, folder, documents folder, samples folder, recent paths and canCancel. SetFrameTitle is being added, and CDocument will call it whenever the path, title or modified flag changes. The headless fake has to match, so I will move InstallCommandBar, CommandStatesChanged, ShowFileList, CloseFileList and InstallFileListCommandBar into a new HeadlessFrames class and add SetFrameTitle there. HeadlessWindows keeps FrameCreated, FrameDestroyed, EndMessageLoop and the rest. I could keep one class implementing both interfaces, but the header says the platform gives out its services in small roles, one object each, so that tests can fake one concern at a time. A separate HeadlessFrames that shares the same HeadlessPlatform reference fits that pattern. HeadlessPlatform needs a frameRole_ member and a Frames() accessor.

The existing behaviour should not shift. The transcript line keeps its exact wording, now built from request.filter and request.folder. The once-only open still returns early when the screen is already up. Closing when nothing is shown is still a no-op. One difference matters: I store the latest request in p_.fileList_ before that early return, so a second ShowFileList while the screen is open updates the recorded request (for example new recent entries) without firing OnFileListOpened again. SetFrameTitle just stores the title in p_.frameTitle_.

Tests should check several things. The stored request reflects the most recent ShowFileList call. OnFileListOpened fires only once. The frame title follows SetPathName and the modified flag, and stays the bare program name until a document has been opened. ChooseFromFileList reports success only once the screen has closed. FileListOpenOther and FileListCancel reach the frame.